The outage tests keep every source away for the same few seconds, so they never check the edges. The Icecast radio should be away for nearly the longest gap the player bridges, since it gives a stream up after ten silent seconds. The one-client TS server should be away only briefly. Both streams must still carry on with no failure box.

Right now a single AwayMs of 4000 drives both outage tests. The Icecast test stops the /radio.mp3 source, waits that long and starts it again. The one-client TS test stops the listening server, waits the same time and starts it on the same port. Each then calls expectBridged. Four seconds sits well inside the ten-second window the player tolerates, so the tests say little about how long a gap the player really rides out. I want two constants with a comment explaining them. LongAwayMs at 8000 goes to the Icecast case, close to the limit but still under it. ShortAwayMs at 2000 goes to the one-client server, which should come back quickly. Eight seconds leaves some margin below ten, but server start-up adds to the silence. The start functions now run the event loop while they wait, so the player keeps going during that time. Its stall timer probably counts that wait too, so the margin is worth watching if the test turns flaky.

Other parts change alongside this. The lab now serves live DASH and has a waitForDash helper. waitForHttp yields to the event loop instead of sleeping. VlcEngine::stop no longer bumps the generation counter. The tests should pin down that data resumes and the station is never given up after both the long and the short absence.